Under Wine, the text prompt dialog takes too long to appear. While it handles WM_INITDIALOG, it sets the program's icon on the window, and under Wine each icon assignment is converted for the X server before the dialog shows. The prompt should appear right away with its title, text, default answer and focus in place, and the icon can arrive just after. The deferred work a caller hands in must still run once the prompt is on screen.

Today HandlePrompt calls SetProgramIcon during dialog initialisation, alongside setting the title, text and edit contents. So whatever that icon assignment costs is paid before the prompt is ever visible. HandleShown already has a way to run things after the prompt is on screen. On WM_SHOWWINDOW it arms kShownTimer with USER_TIMER_MINIMUM, and the first tick comes only once the window is shown and the thread has no other message to handle. But that path only starts when request.whileShown is set, so a prompt with no deferred work never reaches it. I'll move the icon call into the timer tick and arm the timer on every first show, whatever whileShown holds.

Gating on whileShown can't stay, because it gets cleared with std::exchange, and I don't want the timer armed again if the window is hidden and shown later. So I'll add a shown flag to PromptRequest. The first WM_SHOWWINDOW with wParam set sets the flag and arms the timer. The tick kills the timer, sets the icon, then runs the work if there is any. I'm keeping the icon ahead of the work so a long-running whileShown doesn't hold it back. A test should check that the icon ends up set with and without whileShown, that the work runs exactly once, and that a second show doesn't arm the timer again. The comments on kShownTimer and HandleShown need updating to say the icon is deferred too, and why.